Loading and recolouring a very long text, around a million lines, is slow and uses far too much memory in the in-memory editor. Each line carries a heavy record. Replacing the whole text copies the caller's buffer a second time. Colour bookkeeping is also fragile: per-line colour arrays may or may not cover the line break, so edits and colour lookups need special handling. I want the in-memory editor to hold huge texts cheaply, take a large replacement text without copying it again, and keep line colours in one consistent shape, with the behaviour callers see unchanged.

Today every MemoryEditor::Line holds a data pointer, a std::size_t byte count, a long character count and a std::vector<TextColour>. That comes to about 48 bytes per line before any colour is set, which adds up across a million lines. The vector is also loose about its length. An empty vector means all default. Otherwise it has either one entry per position of the line, or that plus two for the break, depending on whether the line had a break when it was first painted. So setColour has to grow it when "the line gained a break since", replaceRange has to track tailHasBreak and resize, and colourAt bounds-checks every lookup.

I want to shrink the line to 24 bytes. The counts become std::uint32_t and the colours become a std::unique_ptr<TextColour[]>, which is null for an all-default line. A present array always has exactly chars + 2 entries, one per position including a break, even on the last line, which has no break. Two unused slots on one line cost nothing, and a fixed length removes every resize path. A small paint() helper allocates the array on first need, filled with the default colour. setColour then only paints when the line already has colours or the new colour is not the default. colourAt can index directly, because locate only yields columns inside the raw line. A 32-bit count caps a single line at about 4 GB, which I accept.

The fixed shape simplifies replaceRange. The head colours are the first headChars entries, and headChars is at most a.chars. The tail colours run from tailFrom to chars + 2 of the old last line, which is its remaining characters plus its two break slots. They go to the end of the new last line's array at offset chars + 2 minus their count, so the characters and break slots line up. Because the counts are now unsigned 32-bit while the columns are long, the std::min calls need an explicit long.

For loading, replaceLinesText takes std::string by value, in the interface and in ScintillaEditor too, so that a caller can move its buffer in. A text of at least kBlockSize becomes a block of its own in blocks_ and is counted in storedBytes_. The lines are then views into it with the final CR LF trimmed, and nothing is copied. Smaller texts still go through store(). I still need to check that store() never appends into that moved-in block, since growing it would invalidate the views. I also need to check that compaction handles such a block.

I considered keeping the vector and only reserving it, or storing colours as runs. The raw array is the smallest change that removes the length ambiguity, and runs would complicate colourAt. The colouring side changes along with this: scratch buffers reused across lines, runs that carry only non-default colours, and a recolourRange that resets a range before applying the runs. This is why an untouched line should stay at no colour storage at all.

Tests should pin down several behaviours. Colours of the head and tail must survive replaceRange across several lines, including break positions. Painting the last line and then adding a line after it must keep its colours and give the break default colour. colourAt on break positions should read correctly. Painting with the default colour on an unpainted line should allocate nothing. A replaceLinesText of at least kBlockSize, with and without a trailing CR LF, should read back line by line, and later small edits should still work.